The command channel trusts what a request hands it. It sizes a request body from the descriptor's current size, even though the sender could still change that size while the body is read, and it does not notice when fewer bytes arrive than expected. Header text is parsed at any length and any nesting depth. A body should be accepted only when its size cannot change during the read and every byte arrives. Header text that is oversized or too deeply nested should yield no headers.

Today read_body fstats the descriptor, checks st_size against the limit and fills a string of that size with resize_and_overwrite. The lambda returns however many bytes it managed to read, so a short read quietly yields a truncated body. Nothing checks what kind of descriptor this is, so a writable file or memfd could grow or shrink between the fstat and the read. I will require a regular file whose seals include F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. On descriptors that don't support sealing, F_GET_SEALS fails, so those are rejected as well. After the read I also compare body.size() with the expected size. I keep the existing "could not be read" message for all of these failures rather than adding new wording.

headers_from passes the raw text straight to nlohmann's parser, which recurses on nesting. Before parsing I will cap the text at 64 KiB, since real headers are a few short lines, and run the depth check from base/json_strict.hpp, the same guard the line reader and the recovery index use. When either check fails the function returns an empty map, which matches what it already does for unparsable input. Tests should cover these cases: an unsealed memfd, a pipe, and a plain file all fail; a fully sealed memfd round-trips; deeply nested or oversized header text gives no headers; ordinary headers still parse.